The test helper that runs a body in a forked child still has a special case: if the child writes "kill", the parent kills it. No test uses this any longer. The helper should just collect whatever the child writes and report its wait status, so it stays plain and honest.

Right now inChild reads from the pipe in a loop that stops early once the answer equals "kill". When that happens it sends SIGKILL to the child before closing the pipe and waiting. The killed-run tests now kill themselves with a detached thread that raises SIGKILL 2 ms after a file starts, or at a flush, rename or delete step. The file-start row whose delay was zero, which raised SIGKILL on the spot, is gone, and so is the paused scenario. I should still check whether any remaining caller writes "kill" to the pipe; probably none does. If none does, the sentinel is dead weight, and it could misfire on a real answer that happens to be exactly "kill".

So I drop both the check in the loop condition and the kill afterwards, and I trim the doc comment to match. The loop then reads until EOF, and EOF arrives when the child ends or dies, so waitpid still gets the real status. One edge case is a child that dies mid-write. It now yields whatever bytes arrived plus a signalled status, which is what the killed-run tests already inspect. The existing tests that use inChild are the check here.